A look-up table saved as CSV can be edited by hand or by a spreadsheet, or damaged on disk, and still load cleanly if each value still parses. Nothing in the file lets the loader notice that rows changed. I want table files to carry a check of their row values, written when the table is saved and verified when it is loaded, so that an edited or damaged table is refused with a clear message. Tables written before this must still load. A CSV that a spreadsheet re-saved with CR LF line ends should also load, not fail on the header.

Today the CSV writer streams each block of rows as text and, on Commit, checks only that the written row count equals info_.rowCount before closing and putting the file in place. LoadCsv reads the whole file, insists it ends in '\n', splits on "\n", checks the settings line and the exact header, then parses rows. Any value someone changed to another valid number goes straight through. There is also a separate CR LF problem: a CRLF file splits into lines that keep a trailing '\r', so the header comparison against HeaderLine() fails with "its column header is not ours", which is misleading.

For the check I use the shared RowDigest from table_digest.h. It hashes the values, not their text, so a CSV and an HDF5 file of the same rows carry the same digest, and line ends or number spelling do not change it. That is why I prefer it over hashing the CSV text. The writer feeds each block to digest_.Add as it goes, in file order, which matches how DigestOf sees the loaded rows. Commit then appends a final line made of the digest mark "# digest fnv1a64 " followed by the 16-digit hex text. The line goes after the incomplete-file check and before close, so the existing write-failure check also covers it. The header comment of the file should describe this last line and say that older tables lack it.

On reading, the digest line is optional: if the last line starts with the mark, I parse the hex with ParseDigestText, and fail with "its digest line is damaged" if that gives nullopt. Then I drop that line before the settings, header and row-count logic run, so the count of data lines stays right. After the rows are built, a present digest that differs from DigestOf(table.rows) fails with "its rows do not match its digest: it was edited or damaged." Storing the digest in table.digest lets callers know it was verified. The HDF5 side gets the same treatment through an attribute.

For line ends, I decide from the last two bytes: if the file ends in "\r\n", I strip two bytes and split on "\r\n", otherwise I keep the LF path. A file that ends in LF but mixes in CR LF line ends would leave a stray '\r' inside a line. I scan every line and name the first such line number, rather than letting it surface as a parse error somewhere odd. An edge case: a CRLF file with only a header is still caught by the existing lines.size() < 2 check, because that check runs before the digest line is popped. One spot needs care. Once the digest line is removed, a file with a digest line but no header leaves lines possibly shorter than two when lines[1] is read. I should confirm this still fails cleanly, and probably recheck the size after the pop.

Tests should pin down several cases:
- A written table round-trips and its digest equals DigestOf of its rows.
- Changing one value in the text, while keeping it parseable, is refused.
- A malformed hex digest is refused as damaged.
- A table without a digest line still loads, with no digest set.
- A CRLF re-save of a good table loads and verifies.
- A file with mixed line ends reports the offending line.
- CSV and HDF5 writes of the same rows carry the same digest.